Today a JPEG can only be decoded into vectors that the decoder allocates itself: 32-bit pixels, or 8-bit palette indices plus a palette. To draw the picture, the view then copies those pixels into a top-down 32-bit DIB section. For a large photo that means a second full-size buffer and an extra pass over every pixel. I want a way to decode straight into memory the caller supplies once the frame size is known, for example a DIB section's bits. Quantised 8-bit output should arrive as the colours its indices stand for. Error, row-count and budget behaviour should match the existing decode.

DecodeJpeg opens a session, checks the pixel budget, and decides whether output is eight-bit through JpegDecodesToEightBit. It then allocates either index storage or 32-bit pixels and sets the decompressor parameters inline: scale 1/1, islow DCT, block smoothing, no buffered image, grayscale or RGB out, and for eight-bit, two-pass Floyd–Steinberg quantisation to kQuantizedColours. Decompress reads scanlines. In eight-bit mode it memcpy's indices into s.indices. Otherwise it packs RGB into s.pixels. The caller cannot choose where the pixels go, so drawing pays for an intermediate vector and a copy into the DIB.

I'll add a second entry point, DecodeJpegInto. It takes an allocate callback that receives the width and height after the header is read and returns a uint32_t pointer, or nullptr to decode nothing. The parameter block has to be identical in both paths so the two cannot drift. I'll move it into a small ApplySettings helper in an anonymous namespace and call it from both functions, instead of copying it. The order stays the same in the new function: Open, CheckPixelBudget, then allocate. A budget failure therefore throws before the caller's memory is ever requested, and a nullptr return gives a result with width and height filled in and zero rows decoded.

For eight-bit output into caller memory there is no index buffer. I'll give the session a stack palette of 256 entries and leave s.indices null. Decompress then has to branch three ways: eight-bit with indices keeps the memcpy, eight-bit without indices looks each index up in s.palette, and the RGB path stays as it is. An index at or past s.paletteSize is written as black rather than reading uninitialised palette slots. The palette array is zero-initialised anyway, but the explicit bound makes the rule clear. The old test on s.eightBit alone becomes s.eightBit && s.indices. DecodeJpeg always sets indices in eight-bit mode, so its behaviour should not change.

Edge cases: a zero-size input returns an empty result before any session opens, as DecodeJpeg does. A fatal error partway through goes through RunGuarded, so errorCode and rowsDecoded are reported, and rows already written stay in the caller's buffer. Rows that were never decoded are left untouched, and the header comment should say so. The result never fills its pixel or palette vectors. Grayscale input on a non-eight-bit screen probably still quantises, since JpegDecodesToEightBit takes the component count. I'll check that the test expects eightBit true there.

Elsewhere, the header needs <functional> and a declaration with the same default budget. The view code should then hand DIB section bits to this function, which probably means reshaping the DIB helpers into an object that can create an uninitialised section and expose its bits. I still need to look at how that class tracks scaled copies.

The test should do four things. It should decode the same file both ways and require the caller's buffer to equal DecodeJpeg's pixels exactly, with the requested size matching. For eight-bit output, both a colour file on an eight-bit screen and a grayscale file, it should require every pixel to equal palette[index] from DecodeJpeg. A file with a second scan appended after the first should report JERR_EOI_EXPECTED with all rows kept. It should also cover a nullptr allocator, empty input, and a one-byte input that throws EJPEG.